Writing a file atomically always rewrites it, even when the file already holds exactly the bytes being written. Each rewrite changes the file's modification time and probably forces a disk sync, and settings files get saved this way routinely, including at start-up. Saving content identical to what is already on disk should leave the file untouched. Any real difference must still be written: other bytes of the same length, fewer bytes, or no bytes at all. Saving empty content to a file that does not exist yet must still create it.

`base::writeFileAtomically(path, bytes)` probably writes to a temporary file and renames it over the target every time. That costs a sync and a fresh modification time on every call, even when nothing changed. The related store work has the same aim of avoiding a disk sync at start when there is nothing new to write. The cheapest fix sits in this one helper: before writing, look at what is already on disk and return success without touching the file if it matches.

The comparison has to be exact, and a few cases make the shortcuts wrong. Comparing sizes alone would treat "abcdeX" as equal to "abcdef". Comparing only a prefix would treat "abc" as already present inside "abcdef". A file that does not exist reads back as empty, so an empty write would look like a no-op and the file would never be created. I plan to check that the target exists and is a regular file, compare its size with the new bytes first as a cheap early out, and only then read it and compare byte for byte. If any of that fails, for example because the file is unreadable, I fall back to the normal atomic write. Hashing or trusting timestamps would add cost or risk without helping, because these files are small.

The test needs to observe "not written" without relying on timing. So it sets the file's modification time back to a fixed old date, writes the same bytes, and expects that date to be unchanged. For a same-length change, a shorter write and an empty write, it ages the file each time and then checks both the new contents and a changed modification time. Finally, it expects an empty write to a fresh path to produce a file.